The kind of game being monitored is kept as a loose string such as "dmbq3", "dmq3" or "utdm", and the match and timer handling compares it against those literals in many places. A misspelt code or a new game kind is silently treated as "none of the above", so the program may fail to start its own match clock or to report the team score without any warning. The game kind should be a closed set that the compiler checks. Every decision that depends on it should then have to account for each kind. Behaviour for the existing games must stay exactly as it is now.

Right now the match button lowercases the game name and starts the program's own clock in four separate cases. It uses 11 seconds for a base Quake 3 or osp server whose game type is "dmbq3", and 15 seconds for osp with "dmq3". The Unreal tick sends the team score report when the countdown reaches zero, but only if the game type is "utdm". These are plain string comparisons. A code that never matches just skips the branch and nothing warns about it. I am moving the game type to the GameType enumeration. The string comparisons in this file have to go, because they no longer compile against it.

I could translate each comparison into an equality test against one enumerator. That keeps the same weakness, though: a new game kind would fall through without anyone deciding what it should do. So I write each decision as a switch that lists every enumerator and has no default. That way the compiler's switch warning flags any kind left unhandled. The other files use the same pattern, for example InterpTakesOver, the end-of-match announcement in UnrealMatchRules, and the team naming and swap checks. I keep this one consistent with them. The Unreal interval decision goes into a small predicate, ReportsScoreEveryInterval. Only UnrealTeamGame answers true, and the fall-through returns false. On the match button, the two "dmbq3" branches share the 11-second start, so they can merge into one Quake3TeamGame case with the condition IsBaseQuake3(g) or g == "osp". Quake3OspScored keeps its 15 seconds and still requires osp.

The mapping has to be exact: "dmbq3" becomes Quake3TeamGame, "dmq3" becomes Quake3OspScored, and "utdm" becomes UnrealTeamGame. The "battle" check tests the game name, not the type, so it stays outside the switch unchanged. Because the merged case uses an or, the clock starts at most once even if both name tests happen to match. The old code could have called StartClock twice there, although base Quake 3 and osp are probably exclusive.

Tests should cover every enumerator, the same way the !stats test checks its table against kGameTypes. The 11-second start should happen only for Quake3TeamGame on base Quake 3 or osp. The 15-second start should happen only for Quake3OspScored on osp. The score report at countdown zero should go out only for UnrealTeamGame, while NoteReportedScores and the timer reset still happen for every type.